Messages shown to the user are built today by concatenating Shift-JIS fragments with numbers and other text. The Shift-JIS refusal for typed text is also copied into each place that accepts input, and it never says which field was at fault. Each message should be written as one UTF-8 line with numbered placeholders, so it is easy to find and translate. A refused entry should name the field it came from, for instance the title.

Right now every message is pieced together by hand, for example sj("Shift-JIS で表せない文字があります: ") + fromUtf8(utf8). The same strict-conversion-then-throw block appears in typeAndConfirm and again for the print panel title, and neither says which input failed. I want a template, msg, that takes one UTF-8 pattern with %1 through %9 and a list of arguments. Text arguments are taken as Shift-JIS already. Integral arguments go through std::to_string. The pattern is converted once with sj and then filled by fillMessage, a non-template function, so that header holds only the small generic layer. The substitution can scan the Shift-JIS bytes directly because '%' and the digits never occur as the second byte of a double-byte character. The catch is lifetime. messagePart returns a std::string for numbers, so I build every part inside a lambda's parameter pack and make the views there, and they live until the call returns. Placeholders past the end of the parts vanish, and a '%' without a digit after it stays as written.

I also add sjisOrRefuse(utf8, what), which throws Error with the caption set into the message, and I replace the two duplicated blocks with it. Tests should cover %9, a missing part, numbers, a trailing '%', and multibyte text next to a placeholder.